The shared widget kit (dialog placement, buttons, file dialogs, message boxes and similar) is still included through the window-scoped path, even though dialogs in exchange, retrieval and report code depend on it. Those consumers should include the kit by its own top-level path, so it stops looking like it belongs to the window layer.

This file includes DialogPlacement, ListHelpers, PickLists, TCorelButton, TQtFileDialog, TfrmMessage and ZubCommon through "window/kit/...". Many other translation units do the same, among them the exchange, retrieval and report dialogs and their tests. The kit is now addressed as "kit/...", so every include of the old prefix has to switch together. Otherwise a build breaks, or two copies of a header path end up living side by side. I could keep a forwarding header under window/kit, but that keeps the misleading dependency alive. A direct rename of each include is simpler.

The other includes stay as they are: exchange/..., core/... and the Qt headers. Window/dialogs headers such as TfrmOptions and ColumnLists also keep their paths, because only the kit moves. The build's include directories and source lists probably need checking so that "kit/" resolves. I should also search for any remaining "window/kit" string. A successful build of the app and all test targets is the real check here. No behavioral test applies.